The main window's toolbar buttons can't be used from the keyboard in a way anyone can check. Tab should reach a button such as Save, and the button should then visibly show that it has the focus. The screenshot test for the main window should capture this focused state. That way keyboard-only users can see where they are, and the look is recorded for review.

This screenshot test currently saves the whole main window and then opens the File, Edit and grid menus to capture their icons. Nothing in it shows what a toolbar button looks like when it has the keyboard focus. The keyboard-access work elsewhere checks that toolbar buttons take the focus by Tab, but a focus frame that only exists logically, with nothing drawn, would go unnoticed. So I want a captured image of the main toolbar with its Save button focused. I'll save it under the window's screenshot name with a "-toolbar-focus" suffix.

To get there honestly I drive real Tab presses instead of calling setFocus, because the tab order is part of what's being checked. Key clicks only land properly once the window is active. So first I activate it and wait, with QTRY_COMPARE, until QApplication::activeWindow() is the window. Then I send Tab to whichever widget has the focus, for at most 40 presses, stopping once the btnSave button has it. I verify save->hasFocus(), process events so the frame gets painted, and then screenshot only the tlbMain toolbar. The bound stops an endless loop if the button can never be reached. I need the QApplication, QToolBar and QToolButton includes for this.